The desk object has grown into one large class. Opening orders, saving and auto-saving the state files, the order journal and its durability tickets, the feed reset, the auto-trade controls and all the settings live side by side as direct members. Nobody can tell which part owns what, and the tests reach into that one flat surface for everything. I want the desk split into parts, each with a clear responsibility, that callers reach by name. The journal tests, the state-file tests, the settings tests and the form should then speak to the part they mean. Behaviour must not change.

Today Desk exposes everything itself. The journal tests call d.CommitJournal(), d.JournalTicket(), d.JournalDurable(), d.DataAtRisk(), d.FileNotes() and d.TakeJournalBox() directly. They open orders with d.OpenOrder(...). The form wires Button17Click, Button2Click, AutoSave, FinishAutoSave and OnAutoSaveEnded straight onto the desk. The settings tests read fields such as m_iAutoSaveMinutes and m_KombinationsPauseMS off the desk. None of this is wrong in behaviour. The problem is that one class holds unrelated state, and its public surface says nothing about which state belongs together.

I am grouping by responsibility and not by caller. Everything that touches what lands on disk goes into a `files` part: the journal commit, the ticket and durable counters the link's durability callbacks use, the pending journal box, the data-at-risk flag, the notes collected for the notifications window, SaveData, AutoSave and FinishAutoSave with its end callback. Order entry goes into `entry`. The feed reset behind Button17 becomes feed.ResetAll(1, kMaxEAs). The auto-trade reset behind Button2 becomes orderControls.ResetAutoTrade(). Settings go into `settings`, and the Hungarian and German field names get plain English ones: autoSaveMinutes, maxAutoTrades, autoTradeInterval, combinationPauseMS, simultaneousClosing, closingPauseSeconds. CONNECTION_TIMEOUT and m_iAnzahlTabellen keep their names for now.

I could instead keep thin forwarding methods on Desk so callers stay as they are. That would leave the flat surface in place and hide nothing. Making the callers name the part is the point, so I will change the callers. Some things stay on Desk: Guarded, FormDestroy, and the orders member with its Journal() and JournalWakeFd(). Guarded and FormDestroy span the whole desk. orders already is a part, so it needs no new home.

The edge cases are in the journal tests. They pin timing and ordering, and a split must not move any of it. Nothing reaches the journal before the first commit, two changes follow after it, and three after a further status change. A shutdown save starts the journal anew on a base matching Orderlist.xml, and data-at-risk is cleared afterwards. When the write fails at creation, standby is set, one stop box is shown, and exactly one note is kept whose stop-box text matches. A later commit adds no second box. When a flush fails, JournalDurable goes to UINT64_MAX and standby is set. The box is only handed out through TakeJournalBox and never opened inside the link's batch. So the files part has to reach the standby control and the view exactly as Desk did. It probably needs references to them, or to the desk, which I still need to check when moving the code.

Other places have to follow. The form's Button17, Button2 and timer connections, the aboutToQuit hook and the durability lambdas all need the new paths. In the state-file tests, the fixture named StateFiles would now clash with a type of the same name, so I am renaming the fixture to StateFilesTest. The settings tests read the renamed fields. Any other callers of the old Desk members will fail to compile, and that failure is how I find them.

The tests need no new assertions, since the behaviour is unchanged. The existing ones, pointed at the new parts, are what pins it down. Every journal, state-file and settings expectation must pass with the same values: the ticket ordering, the UINT64_MAX on a broken journal, the single note and box, and the defaults such as 3 auto-save minutes giving 180000 ms.